When a link or button brings up a sheet or alert, that dialog appears under the pointer. The second click of a double click then lands on one of its rows. A link's sheet closes itself through its own 取消 as it opens. A dialog that has just appeared should ignore that stray click.

ButtonDialog is the base of ActionSheet and AlertView. It fills the window, dims it, and lays out one tappable row per title, and a tap on a row goes to clickButtonAtIndex. Nothing holds touches back after it appears. The button that brought the dialog up lies under one of the new rows, so the second click of a double click presses that row at once. I don't want to guess a delay. The right span is the platform's double-click window, TouchDispatcher::kMultiTapInterval. I can lean on ScreenTransitions, which already makes the window take no touch while a transition runs. I'll give it a timed hold: a RunLoop timer whose callback keeps the begin() token alive, so the token ends when the timer fires or when the loop drops its timers between test cases. That's cleaner than adding timestamp checks to the dialog's own tap handling.

Both ActionSheet::showInView and AlertView::show need to call the hold. There's an edge case in AlertView::dismissWithClickedButtonIndex: when alerts are stacked, the alert beneath is unhidden under the same click, so it needs the hold too. Existing tests that tap a row right after showing a dialog must advance by the hold first. A new test should probably check that a tap within the hold is ignored.